Extracting a stream's menu routes the demultiplexed data through a work file in the system temporary folder, at a name anyone can predict from the process id. A symbolic link planted at that name gets written through, overwriting whatever it points to, and a killed run leaves the file behind. Menu extraction should write no file at all.

Today `extractMenu` builds a path in `temp_directory_path()` named "Morvex_<pid>_MENU.tmp". It calls `clip::Demux` to write the IG units there, reads them back with `core::readWholeFile`, and removes the file on every exit path. The name is fixed and opened without any check, so an existing link at it is followed. A missing temporary folder also becomes a failure of its own. Picking a random name would narrow the problem but still leaves a file on disk and a cleanup to get right. IG data is small, so I'd rather demultiplex straight into `out.framed` through `clip::demuxToMemory`. That removes the temporary folder, the read-back, every `remove` call and the `getpid` include.

Holding the data in memory needs a bound. I'll put `kMaxMenuData` (256 MiB) in the header and refuse a stream that goes past it rather than grow without limit. `cancelled`, `pidPackets` and the error still come from the demux result. The header comment that promises a work file has to be rewritten. The test should point TMPDIR at a fresh folder and plant a link at the old name leading to a victim file. After extraction, `framed` should be non-empty, the victim's byte unchanged, and the folder should hold only the link.